The console can tell only one observer at a time what each event did. Anything that wants more has to build a separate fan-out and swap it in, and restoring the previous observer on teardown is fragile. Several observers should be able to watch one console directly, each attached and detached on its own, including one detaching itself or another mid-event.

Today AudiometerMainForm holds a single m_Observer, set through SetObserver with a pointer. SessionController wraps the panel and itself in an ObserverFanOut and, on destruction, puts the panel back as the sole observer. TextbookTrainee keeps its own fan-out so it can add a StengerTest for one run and take it away afterwards. That is a lot of ceremony for a simple need. I want the console to keep an ordered list of observers. Adding one returns a handle, and removing takes that handle, so the dock and the session controller can each attach independently. A handle beats removal by reference because the same object could in principle be added more than once.

Each event is told to a copy of the list, and each entry is checked against the live list before it is told. That way an observer can remove itself or another during the loop, and one removed is told nothing more. The test fixtures and callers all move from SetObserver(&x) to AddObserver(x), and the fan-out test becomes a handle test. That test should pin down that counting stops after removal, and that an observer removed by an earlier one in the same event is not told that event.